The rule for what a peer's message proves it had already decided currently lives only inside the leader's acknowledgement bookkeeping. Other code, such as node-side frame handling and tests that need to know what a follower was told, cannot reuse it. I want that rule exposed from the consensus header as a single shared answer, so every caller reads a message the same way.

Today `note_acknowledged` decides what to record in `reported_decided` case by case. A promise_range, accepted, nack or heartbeat records its `decided_slot`. A learn records `from_slot - 1`, but only when `count == 1`. A learn of a range may be one of a run asked ahead of slots its sender lacks, and only a member that is caught up asks for a single slot. That knowledge sits inside a function tied to a leader's `PaxosCore` and its member index. Code outside the core, including the reworked configuration-crossing path and the new catch-up tests, has no clean way to ask the same question about one message.

I'll add a pure function `paxos_shown_decided(const PaxosMessage&)` returning `std::optional<uint64_t>`, declared next to `paxos_voter_pace`. `note_acknowledged` then uses it for `reported_decided`. The acknowledged `seen` value keeps its own switch, since a range learn still counts toward acknowledgement. One edge case: a single-slot learn with `from_slot == 0` now shows nothing, where the old code recorded 0. Tests should pin that case, the range-learn case, and the four kinds that carry `decided_slot`.